The single `shared_rules` library mixes unrelated concerns: number text, tables, drawings, window layout, runs and section inputs. That makes it hard to see what depends on what. Split it into focused modules with their own namespaces. The benchmarks must keep building and measuring the same work against the new homes.

This benchmark file measures the solver, one press of the Calculate command, and a whole resistance domain. It reaches the Calculate path through `shared_rules/calculation.hpp`. It builds an `InputTexts` holding the eight field strings of a beam section and calls `shared_rules::calculate` on them. Once the library is broken up, the input types belong to a section-inputs module (`section_inputs::InputTexts`). The Calculate run lives under `runs/calculation.hpp` as `runs::calculate`. So the include has to move, and the type and call have to be qualified with the new namespaces. `section_analysis/resistance_domain.hpp` stays as it is.

I only rename here and don't touch the texts or the benchmark args, so the numbers stay comparable with earlier runs. Other callers also change. The window, the CLI and the web bindings now test `checks_passed`, and the window and the web bindings read `axial_force_given` as a plain bool. This benchmark only hands the result to DoNotOptimize, so that shift doesn't affect it. A plain build of the benchmark target is enough to confirm the new headers and namespaces resolve.